The external programmer launched by run_program currently inherits the tool's ignored SIGPIPE disposition, because the tool ignores broken pipes for itself. A child that expects the default behaviour may then keep running or fail oddly when a pipe breaks. The launched program should start with SIGPIPE back at its default action, whatever the tool itself does.

run_program calls posix_spawn with no file actions and no attributes, so the child inherits the parent's signal state. Ignored signals stay ignored across exec, and the tool ignores SIGPIPE (the ignore_broken_pipe setting), so the programmer process runs with SIGPIPE ignored. Writes to a closed pipe then return EPIPE instead of ending the child, which most command-line programs are not written to handle. I could restore the handler in the parent around the spawn, but that is racy and changes the tool's own behaviour. Spawn attributes let me reset only the child: a sigset holding SIGPIPE, passed to posix_spawnattr_setsigdefault, with the POSIX_SPAWN_SETSIGDEF flag set.

The attribute object must be destroyed on every path after init succeeds, so I keep the spawn result, destroy the attributes, and only then return -1 on failure. If init fails I return -1 at once. signal.h is needed for sigset_t. A test should spawn a helper that reports its SIGPIPE disposition while the parent ignores SIGPIPE, and check that it is SIG_DFL.